The ten-year benchmark profile and several test fixtures each create and remove their own temporary folder with near-identical mkdtemp and remove_all code. The bench profile should reuse the shared test temp-folder helper, so cleanup lives in one place and cannot drift.

Today TenYearProfile holds a std::filesystem::path that is filled from a local makeTempFolder, which uses mkdtemp with a "tamcal-bench-XXXXXX" pattern. A hand-written destructor calls remove_all and ignores errors. The notes and report fixtures do the same thing in their SetUp and TearDown. A test::TempFolder type already exists with a destructor that removes its path, so I can make m_folder a TempFolder. I drop the user-declared destructor and have folder() return m_folder.path(). The copy constructor and copy assignment stay deleted, because TempFolder owns a directory.

Member order matters here. m_folder is declared before m_iniPath, so it is built first and m_iniPath can be initialised from m_folder.file("tamcal.ini"). The header needs to include "support/tempfolder.h", so the bench target probably has to link the test support code or list it on its include path. The bench should still write its ini file and clean up when it finishes.